Two queued signal emissions in CaptureStream::deliver and CaptureStream::fail are each written as one long call. This breaks the project's line-length convention and reads poorly. Wrap them so the file matches the rest of the codebase's formatting, with no change in behaviour.

In deliver, when the buffer was empty before new bytes arrive, the stream posts a lambda to its own thread that emits readyRead. In fail, after setting m_failed, it posts one that emits failed with the reason. Both calls use QMetaObject::invokeMethod with Qt::QueuedConnection, and each sits on a single line that runs past the width the rest of the file keeps to. The fix is formatting only. I break each call after the opening parenthesis and put the receiver, the lambda and the connection type on one continuation line. That is probably the layout a formatter produces for a call whose argument includes a lambda.

I keep the arguments, the capture lists and the wasEmpty and m_failed guards exactly as they are. The delivery semantics and the early return under the lock do not change. No new test is needed, because nothing observable changes. If the project has a format check, running it on this file should now pass.